Tests in this fixture clean only the data directory, but resampled pictures go to the shared system temporary folder. A test checking what is left there can find another test's pictures when suites run side by side. Each test needs a temporary folder of its own.

Today SetUp empties testenv::DataDir(), seeds the ini, and creates OutBox. The resampled pictures, though, probably go wherever the process's temporary directory points, which by default is shared by everything on the machine. A test that looks at leftover temp files therefore sees files from other tests running at the same time, and the assertion becomes flaky. I'll create a "temp" folder under DataDir() and point TMPDIR at it with setenv, overwriting any inherited value. That keeps the temp files inside the directory SetUp already wipes, so each run starts empty. I prefer this to filtering leftovers by name or time, which would still race. It needs cstdlib for setenv.

Whether the launched program and the resampler honour TMPDIR still needs a look. So does whether anything reads TMPDIR before SetUp runs. A test should leave one picture behind and find exactly that picture in DataDir()/temp.